The update history currently stores each record's reason as finished English text, such as "2 of 2 devices answered". Anyone who reads the history in another language, or through the JSON history tool, gets English no matter what. History should keep what happened as a code plus its counts, so each reader can word the reason in its own language. Existing checks of the wording need to follow.

Right now the device-check record is written with a ready-made English `reason` string. The test compares that string directly, both in the JSON from the history tool and through `Read_Update_History(conf).Records.value(0).Reason`. Because the words are fixed when the record is written, translation can never reach them.

I want the record to carry a `reason_code` such as "check-summary" and a `reason_values` object holding the counts. For a check that answered 2 of 2, those are answered "2", checked "2", stopped "0" and not_asked "0", all as strings. The old `reason` key should be gone entirely rather than kept next to the code, because a leftover English string would just be read again. The reader turns code and values into words through `Record_Reason_Text(record, texts)`, and the UI already calls it for Not_Run records. In the same spirit, a system error message for an echo that is not possible should probably only be shown at the moment it happens, not kept in history.

The tests should check three things: `reason` is missing from the JSON, the exact code and value map are present, and `Record_Reason_Text` with `English()` still produces "0 of 3 devices answered" for the connection-failed IPv6 case. That last check proves the wording can be rebuilt. The writer, the reader and the history tool's JSON output probably all need matching changes.